Several headers and types still have opaque names: model/Dati.h, settings/Dizionario.h, reports/Listform.h, settings/Init.h, ui/config/Config.h, and the classes Dizionario, Init, TForm2 and TForm3. They say nothing about what they hold. Give them names that describe their role, and keep every caller, including the listing tests, building with the same behaviour.

Today the consistency-listing tests include model/Dati.h to get buildDefaultConfiguration, and they build their name lookups as a Dizionario that is passed to keysWithEventsListing and keysWithoutZonesListing. The rename runs through the whole project. Dati.h becomes model/DefaultConfiguration.h, and Dizionario becomes NameTables in settings/NameTables.h. The Listings.h signatures, the status and configuration report headers, the editor fixture and the benchmarks all change with it. This test file only has to follow. I am not adding compatibility aliases or forwarding headers, because old names left behind would keep the confusion alive.

In this file the changes are the include and the two local declarations. One stays const. The other is mutable, because it assigns names.units[3] = "Desk hall". NameTables keeps the same members, so units still works as before. There is no new behaviour to pin down. The existing assertions stay as they are: the default configuration matches nothing, and the crafted image lists each match character for character. If they build and pass, the rename kept its meaning. I should also grep the project for any leftover Dati.h or Dizionario references.